Several places split text into lines by hand, each with its own loop and its own idea of where a line ends. I want one shared, tested rule for CR, LF and CRLF that every reader, including the key scan over record text, follows. Then mixed line ends are handled the same way everywhere.

LineKeys walks the text with find_first_of("\r\n") and steps past one character. So a CRLF pair becomes a line followed by an empty one. Here that does no harm, because the empty piece never starts with '#' and adds no key. The record reader and other splitters repeat the same kind of loop. Keeping each copy in line with the others is where mistakes creep in. So I'm moving the rule into the text-lines header. LineKeys will pull lines from a LineReader, and the chunked record reader will ask LineEnds for the next end. I won't patch each loop again. The key extraction itself stays as it is: find the closing '#' at or after position 1 and lowercase ASCII.

The rule has to treat CRLF as one end and a lone CR or LF as one end each. LF followed by CR is two ends, so "a\n\rb" gives a, an empty line, and b. Empty text gives no lines, and a trailing end adds no empty final line. A table test of SplitLines with all these mixed cases should pin that down. LineReader probably uses the same rule, but that still needs a look. A save test should check that CR or LF inside a kept field can't split the record.